The source tree mixes toolkit-independent logic and Qt-dependent code in the same folders. For example, `mainwindow/` holds both `stereo_state.h` and `picture_box.h`. It should be split so the portable core can be built and tested without Qt, and so the Qt layer is clearly separate.

Today this file pulls in headers from flat directories such as `mainwindow/`, `geometry/`, `stereogram/` and `printing/`. Those directories lump Qt widgets like `picture_box.h` and `spinner.h` together with plain logic like `stereo_state.h`, `number_text.h` and `recalculation.h`. Nothing in the layout marks which headers depend on Qt. I am reorganising into a `core/` tree (base, mainwindow, printing, stereogram, wulffnet) and a `qt/` tree (mainwindow, widgets, render, printing, export, files), with test helpers under `support/`. Moving the files and fixing every include is simpler and more honest than adding forwarding headers at the old paths, which would leave the mixing hidden.

For this file, the view-rotation and pointing headers move to `core/mainwindow/rotation_commands.h` and `core/mainwindow/pointing.h`. That is probably a rename and not just a move, so I still need to check that the declarations this file uses exist there. The include paths and the build file need updating, and every other file including the moved headers has to change too, including tests. The whole build and the existing tests should pass without any change in behaviour.